When the loading screen auto-logs in with no user id, it decides for itself whether this run is only signed out for now. Sometimes it tells the screens to log out when it should leave them alone, or the reverse. That decision should come from the one place that owns the session's life. The loading screen's choice should then always match the session's real state.

Today autoLogin, on an empty uid, asks CnLoginInfo two separate things: keepsUnreadSession() and ownSignInBegun(). If either is true it posts kStartSignedOut, and otherwise it posts kLogout. CnLoginInfo is moving its session bookkeeping into SessionLife, a single table that decides what happens to the session. It now holds a sessionState() value, and the flag behind ownSignInBegun is being replaced. So the loading screen should stop putting together its own answer from those two predicates. It should ask SessionLife::isSignedOutForNow(account->sessionState()). Keeping the old OR would mean two sources of truth that can drift apart. The tests already use SessionLife::keepsStoredSession instead of keepsUnreadSession.

The two cases covered are a stored session left for the next start and the passenger's own sign-in still under way. Both should still post kStartSignedOut. I also want the comment above autoLogin to say so. A test should check that an empty uid with a stored session kept, or with a sign-in under way, posts kStartSignedOut and not kLogout. It should also check that a plain signed-out state posts kLogout. Other places that still call the old predicates need a look.